Every card reserves a fixed buffer big enough for the maximum card text, however short its text is. A file holding many short cards therefore uses far more memory than its content needs. Each card should hold only its actual text. Nothing visible should change: text stays capped at kMaxCardText characters, stops at a NUL, and reads and writes the same as before.

Today Card::Text is a char array of kMaxCardText + 1 bytes that is zero-filled and NUL-terminated. CardText builds a string with strnlen, and SetCardText copies up to kMaxCardText bytes with memcpy and zeroes the rest of the array. Callers elsewhere use strnlen, memcpy or sizeof on the array directly. I'll make Text a std::string sized to its content and have SetCardText enforce the old rules. It cuts the input at the first NUL (find returns npos if there is none, and min takes care of that), then caps it at kMaxCardText. I'll use assign, not a raw copy. CardText can then return a const reference, with no copy.

Other code has to move with this. The record reader should go through SetCardText, the writer should use size(), and the swap, CSV import/export, the UI length helpers, the store invariant check and the editing tests all need updating. Tests should pin two things. First, text with an embedded NUL is cut at the NUL. Second, text longer than kMaxCardText is cut to exactly kMaxCardText characters. The invariant check should reject any card whose text is too long or contains a NUL.